StaticVector promises that every byte of its storage starts zeroed before slots take their defaults. With GCC, bytes in the slot storage can come out nonzero after default construction. This breaks anything that compares or hashes the raw bytes. Storage must be deterministically zeroed on every compiler.

Today slots_ is declared with an empty brace initializer, and I expected that to zero everything before each slot's default member initializers run. With GCC the storage does not reliably come out zeroed, so the "starts zeroed" promise in the constructor comment fails there. Value-initialising through an explicit Slots() temporary is the form the standard ties to zero-initialisation before defaults apply. A type alias keeps the long template instantiation, with its computed tail padding (8 - (sizeof(T) * N) % 8) % 8, readable. The default constructor stays defaulted.

Even so, GCC does not zero padding that the compiler inserts inside a slot type. So this alone is not enough. The record types stored in StaticVector need their padding written out as named fields, and I still need to check each of them. I'll note that constraint beside the member and tighten the constructor comment to say every byte starts zero. A test should default-construct a StaticVector of a record type and assert that every byte of the object that the layout does not assign a nonzero default is zero, including the tail padding and count_.